The progress dialog shown during long commands carries more state and boilerplate than it needs, and it is out of step with the other dialogs, which are being simplified. It should keep its behaviour: text, bar, an optional Cancel that stops the command and then stays disabled.

The dialog declares Q_OBJECT although it has no signals or slots of its own. The Cancel button's clicked signal connects to reject, which is a QDialog slot reached through a function pointer, so the macro is not needed. It also keeps a member pointer to the Cancel button whose only use is disabling it in reject. The label and bar pointers are defaulted to null and assigned later in the constructor body. I will build the label and bar in the member initialiser list and drop the defaults. The button becomes a local that exists only when onCancel_ is set, with an early return otherwise. reject will find the button with findChild. That lookup is reached only after the !onCancel_ guard, so the button is there, and it is the only push button among the children.

As in the other dialogs, I will pass the text constants straight to setWindowTitle, the button and setAccessibleName without the fromUtf8 wrapping. That only works if those constants convert to QString as UTF-8, which probably holds but still needs a look. Dropping Q_OBJECT changes the class name the meta-object reports, and I will also drop the "progressText" object name. Any test or code that finds the label by that name, or uses qobject_cast on the dialog, needs checking. A test should confirm three things. Without onCancel there is no Cancel button and Escape does nothing. With it, clicking Cancel or pressing Escape calls the callback once, disables the button and leaves the dialog open.